Some exported entry points in the rate-series code skip the per-thread preparation that the library's other exports rely on. These are qn_PrepareRateSeries, qn_PrepareCOLASeries and qn_MakeSeriesQuery. A host that calls one of them first on a new thread runs it against state that was never set up for that thread. All exports should go through the same entry handling. When a thread cannot be prepared, each of these should return its ordinary failure answer: false for the two prepare calls and 0 for the query builder.

Right now these three functions are plain QN_EXPORT definitions and start work straight away. They never call qn::win::PrepareThreadStorage. Exports in other files call it explicitly and return their failure value if it fails. qn_MakeSeriesQuery builds a std::u16string and formats dates and text through the runtime helpers, so it probably depends on per-thread runtime state the same way the table and setup exports do. The two prepare functions are less obviously affected, but leaving them as the only unguarded exports makes the entry contract uneven.

Elsewhere I'm replacing the hand-written guard with one entry macro from platform/entry/entry.h. It takes the export name and the value to return when the thread can't be prepared. I'll use the same macro here instead of adding the old PrepareThreadStorage line, because that header is dropping out of the other files. For the fallbacks I'll reuse each function's existing failure return. That is false for qn_PrepareRateSeries and qn_PrepareCOLASeries, matching their argument-check failures, and 0 for qn_MakeSeriesQuery, matching its null-pointer return. The parameter lists and bodies stay as they are. The internal helpers qnBuildRateSeries and qnMakeSeriesQuery aren't exports, so they keep their current form.

Tests should confirm that valid calls to all three exports give the same results as before. When thread preparation is made to fail, each should return its fallback, and the body should probably not run, so the output buffer stays unwritten. I also still need to check that the exported names and calling convention the macro produces match what callers currently link against.